The usbfs emulation used by the libusb tests lets a test say that another program holds a device's vendor interface, or that a kernel driver is bound to it. Today it can only say so after the device is already plugged in. Once the device shows up, the driver on libusb may open it and claim the interface straight away, so such a setting can come too late, and tests of these cases are unreliable. Tests need to say when plugging a device what holds its interface, so the device carries that state from the moment it appears.

Today EmulatedUsbDevice has two public, mutable members, interfaceBusy and kernelDriver. A test sets them on the reference Plug returns. DriverControl reads them under mutex_ when it answers claim, getdriver and disconnect ioctls, but the test writes them without that lock. The device is announced before Plug returns, and I am moving the "add" uevent to the end of the constructor, after the model is connected, so libusb sees a complete device. Either way, the driver can claim the interface before the test has said it is busy or bound. That is a real race, not just a matter of style.

The fix is to make the holder part of construction. I'll group the two settings into a small InterfaceHolder struct: program, meaning another program holds the interface so a claim fails with EBUSY, and kernelDriver, the name of the bound driver or empty for none. Plug takes it as a parameter defaulting to {}, so existing callers don't change. The constructor stores it in a const holder_, which DriverControl reads in place of the old members. Because holder_ never changes after construction, it is fixed before the device appears and there is no unlocked write left. Whether the driver has been detached stays mutable state behind mutex_, and KernelDriverDetached still reports it. I'm keeping separate fields instead of one enum because a bound kernel driver and a busy interface are independent conditions.

Callers that set interfaceBusy or kernelDriver after Plug have to move those settings into the Plug call. Tests should check that a device plugged as held by another program is never claimed, since the claim gets EBUSY. They should also check that a device with a kernel driver gets that driver detached, so KernelDriverDetached turns true, and is then used normally.